The clinical figures that `analyse` prints stop at desaturation burden. Users also need seconds below 50 %, artefact seconds, long falls, and pulse-rise events with their index. Without these in the JSON, readers of the output have to work them out by hand.

The kClinicalFields table drives which clinical figures get serialised. Each entry names a member and tags it with a FigureKind, kCount or kFraction, so the JSON writer probably prints integers for counts and decimals for fractions. The table ends at desaturationBurden. I am adding five entries after it, in this order: below50Seconds, artefactSeconds, longFalls and pulseRiseEvents as kCount, and pulseRiseIndex as kFraction. The JSON key order follows the table, and the CLI tests compare exact strings, so the order matters. Those tests need updating to expect the new keys, with 0 and 0.0 when there is no valid sample.

The clinical figures struct still needs a look to confirm these members exist with the right types. Pulse rises should honour the night's edits, so FindPulseRises takes AnalysisEdits, and the events command gets a --pulse option that lists the rises as CSV. A test should pin the counts on a crafted recording, for example three readings below 50 and one artefact, alongside a single pulse rise.